The sport event object owns its classes, competitors, groups, protocols and points schemas through raw pointers, and every place that drops them has to remember to delete them by hand: the destructor, the constructor's cleanup when loading a bad file throws, reloading the event, deleting a class, deleting a group. These copies have to stay in step, and any miss is a leak or a double free. I want the event's lists to own their contents, so that removing or replacing an entry, or destroying the event, frees everything, with no behaviour visible to users changing.

Today TSportEvent keeps classes_ and competitors_ as vectors of bare pointers. AddClass and AddCompetitor push the result of new, the getters hand the pointer back directly, and DeleteClass erases the entry and then deletes it. The same cleanup also appears in the destructor, in a catch block in the constructor that frees everything built so far before rethrowing, and at the top of the loader, which clears the class, competitor and protocol lists with delete loops. Five copies of one teardown is the real problem: whenever a new owned list appears, each copy has to grow.

The fix is for the containers to hold std::unique_ptr. Then erase or clear frees the entry, the destructor frees members by itself, and an exception leaving the constructor frees what was already built, because fully constructed members are destroyed. I am not moving to value storage. Callers keep TClassInfo* and TCompetitorInfo* returned by GetClass, FindClassById, FindCompetitorById and the rest, and objects have to stay at stable addresses when the vector grows or is sorted. So the public signatures stay the same and each accessor returns .get(). Runs and groups are already handed around by pointer as well, so groups_ and protocols_ get the same treatment, and pointsSchemas_ becomes a unique_ptr set up in the initializer list.

In this file most of the work is mechanical. Range-for loops bind const auto& instead of copying a pointer, because a unique_ptr cannot be copied. The SortClasses comparator takes const auto& so it can read the unique_ptr elements without copying them. The alias C in SortCompetitors becomes a const reference to the unique_ptr, so every lambda built on it keeps working without touching each case. CheckTransponderDuplicates used const TCompetitorInfo*. Through a const unique_ptr reference it now reaches a non-const object, but it only calls getters, so that is harmless.

DeleteClass is the one spot needing care. It reads the id from cls before erasing, and cls points into the element that erase frees. Since the id is copied first and cls is not used after the erase, removing the explicit delete is correct. SortClasses still returns size minus one, and the order (descending by id) does not change.

Elsewhere, the header's member types change and the TEventFiles save and load loops need the same loop rewrite. ReadRegistry can move its already-unique cls in rather than releasing it. Load now runs into an ordering question. Freeing a run writes its hits file, so the hits file names have to be counted before the old content goes, and clearing activeRun_, schedule_ and each free competitor's runs has to happen before the groups are dropped. I will put that into one helper shared with the destructor path. Member declaration order also needs a look, so that on destruction the groups and their runs go first and pointsSchemas_ outlives anything that still refers to it.

Tests should check that AddClass and DeleteClass return matching ids and shrink the list. GetClass should return nullptr for out-of-range indices. Pointers from FindClassById and FindCompetitorById must stay valid and unchanged across SortClasses and SortCompetitors. Loading an event whose file has a bad date should throw out of the constructor with no leak under a leak checker. Reloading twice must neither double-free nor lose the fallback class with id -1.